Copying a MIDI chunk can leave a half-made copy behind. If a step fails partway, the new chunk may survive with only some of its messages, or with none. Pasting one chunk onto another has the same weakness: the target's messages can be deleted and then only partly replaced. A caller can also be handed an ID that points at a rolled-back or unrelated row. Adding a message with a non-finite time should be refused rather than written. Copy and paste should each succeed completely or leave nothing behind, and a failed copy should report no record.

Today createMidiEvent runs the INSERT and compares the database error count before and after. On success it reads last_insert_rowid through a second query. addMidiMessage runs its INSERT and then a bare "SELECT last_insert_rowid()" whose result goes nowhere. cloneMidiEvent calls createMidiEvent and then pasteMidiEvent, but nothing groups the two. pasteMidiEvent reads the source messages, deletes the target's, and re-adds them one at a time, also without a group. A failure after the delete, or after the create, leaves the database in a state no user asked for.

The database object offers startTransaction/endTransaction and an error counter. Other models are moving to an insertRow helper that returns the new row id, and a checkFinite guard for doubles. I'll use insertRow in createMidiEvent and addMidiMessage, which drops the hand-rolled last_insert_rowid handling. I'm assuming insertRow returns 0 on a failed insert; that needs confirming before I rely on it. addMidiMessage gets a checkFinite guard on time, because a NaN or infinity would otherwise be written through %f. pasteMidiEvent gets its own transaction, named "Paste MIDI Chunk", around the delete and re-add. cloneMidiEvent wraps create-plus-paste in "Copy MIDI Chunk" and notes the error count first. If the count has changed after endTransaction, it sets recordId to 0, since the insert was rolled back. I'm relying on endTransaction rolling back the whole group when an error happened inside it. The nested paste transaction probably folds into the outer one, but both behaviours need checking in the database class. The same shape is being applied to sets, lightshows and track import, so the MIDI model stays consistent with them.

One edge case: createMidiEvent can still call notifyChange with a recordId that a later rollback inside clone erases. Observers may therefore briefly see a row that then vanishes. Another: reading the source before opening the paste transaction keeps the rule that pasting a chunk onto itself must not empty it.

Tests should cover these cases. A clone in which one message insert fails should leave no new MidiEvents row, no orphan MidiMessages, and a recordId of 0. A failed paste should leave the target's original messages intact. A message with a NaN time should add no row. A self-paste should keep its messages.